Two benchmarks, BM_NotificationOfTenEntries and BM_NotificationOfTenEntriesFiltered, each carry their own copy of the same timing code. That code posts a reader's take-over to the window's event loop, spins the loop until it has run, and records both the total time from the post and the time the take-over itself took. The duplicated copies can drift apart, so the two benchmarks could stop measuring the same thing without anyone noticing. I want that measurement written once and shared, with both benchmarks reporting exactly the same numbers they report today.

Each benchmark currently sets a local `done` flag before `ResumeTiming`, records `start`, and queues a lambda on `context` with `Qt::QueuedConnection`. Inside that lambda it times the take-over into `takeOverMs` and sets `done`. It then calls `QCoreApplication::processEvents()` until `done` is true. The unfiltered version calls `fixture.Lists_.TakeOverEntries(*first)` and then `counts->CatchUp()` when `counts` is set. The filtered version calls `lists.TakeOverEntries(*first)`. Apart from that body, the two copies match: both feed `Ms(now - start)` into `worstMs`, and both add the take-over's own time to `takeOverMs`.

I'll move this into one free function next to `Ms`. It takes the context object, a `std::function<void()>` for the take-over body, and a reference to the accumulator, and returns the milliseconds elapsed since the post. That needs `<functional>`. I considered a template parameter instead, which would avoid type erasure. However, the `std::function` call sits inside the timed take-over. The allocation and copy of the callable happen once per call, before `start` is taken, so they fall outside the measured span, although they are inside the benchmark's resumed timing. That cost is small next to processing events, and a plain function keeps the signature readable.

The unfiltered benchmark still needs `resumed` for the repaint measurement that follows. It keeps taking `resumed` right after the helper returns, and it takes the notification time from the return value rather than from `resumed - start`. The gap between those two is only the time the helper spends returning, so the worst-case figure stays effectively the same. The filtered benchmark can pass the result straight into `std::max`. The `done` flag and `start` now live inside the helper, so the callers lose those locals.

I need to keep several things unchanged. The lambda captures everything by reference, and that is fine because the helper does not return until the queued call has run. The `counts` check stays inside the take-over body, so `CatchUp` is still part of `takeOverMs`, as it is now. The spin loop still has no timeout, which is the current behaviour. There is no separate test for this. To verify it, I'll run both benchmarks and check that the take-over and worst-case counters are in the same range as before. That shows the notification path is timed identically and that the take-over time excludes the wait in the queue.